The classes across the loader code name their private data members with a trailing underscore (entries_, items_, values_, lines_ and so on). This clashes with the m_ prefix convention the codebase wants. Rename these members to the m_ form consistently so the headers and sources read the same way, with no change in behaviour.

Today CSmoothPal keeps its colour stops in a private vector named entries_. The inline GetCount and RemoveAll in the header use it, and so do the copy assignment, AddColor, GetColorAt and GetAt in the source file. The same trailing-underscore style turns up in CFsrateArray, CDoubleArray, CContourList, XYLines and XYPointAry. I want one naming convention across these classes, so entries_ becomes m_entries and the others follow the same pattern. The members are private, so the rename stays inside each class's header and its own source. A broad search for a bare trailing underscore would also hit locals and parameters, so I rename each member by name, in the header and the matching source together.

Nothing else changes, including types, initialisers, the copy-then-move in operator=, and the bounds checks in GetAt. The only real risk is missing a reference, and the build would catch that. I still need to check whether any friend or test reaches these members directly. The existing tests for GetColorAt interpolation, copying and GetAt bounds should pass as they are. No new test is needed for a rename.